A timed wait on a sync_condition can misbehave for very long timeouts, such as the largest hours or seconds values. Converting to whole milliseconds can overflow, so the wait may return at once or last the wrong time. Any timeout should clamp sensibly instead.

Today wait_for computes std::chrono::ceil<std::chrono::milliseconds>(timeout).count() and then clamps the result to 0 or to 0xFFFFFFFE. The clamp comes too late. Scaling a very large duration into integer milliseconds can overflow before the clamp runs. A huge positive timeout can then wrap to a negative count and become a zero-length wait, which probably turns a caller's loop into a busy spin. My plan is to convert the timeout to a double count of milliseconds first, where no realistic duration overflows, and do the clamping on that.

I am putting the clamp in a static, noexcept, non-template helper in the .cpp file, with the header declaring it, so a test can call it directly without waiting on anything. Edge cases: a non-positive value or NaN gives 0, and `!(ms > 0)` catches both. Anything at or above 0xFFFFFFFE, including infinity, stays just under the system's infinite value, so the caller still wakes and checks again. Everything else is rounded up with std::ceil, which needs <cmath>. A test should pin down that 0, negative values, NaN, 0.5 giving 1, the boundary, infinity, and the maximum duration types produce the right results.